Logging in the sub-firmware loader, and in the other update steps, is done by hand at every call site: each one tests its own bit of the log mask and then calls the print function. Nothing checks that a message tagged "error" really goes out at the error level. The load-flash report is also built byte by byte inside the chunk loop, separate from the other reports the tool sends. I want one way to log at a given level, with the level and its text prefix kept in step, and report layouts kept in one place. Output and bytes on the wire must not change.

Today every message in the loader is written as a mask test followed by a LogPrint call: the failed read of 0x5096 in PollFlashDone, the debug dump in DumpFlashDebugBlock, the write and command failures in LoadSubFw, the progress line, and the reload notices. The level lives in two places, the bit tested and the "error     : " or "dbg info  : " prefix in the text, and nothing ties them together. A line can be printed at the wrong level or carry the wrong prefix, and no one would notice. The progress line shows the clutter most: the percent bound and the mask bit sit in one condition.

The log header is getting LOG_ERROR, LOG_INFO and LOG_DEBUG. They own the bit test and check at compile time that the format begins with that level's prefix. I'll switch every call here to them. They are macros and not functions, so a suppressed line still costs one bit test and its arguments are never evaluated. That matters for the progress line, because ProgressBar builds a string and must stay unbuilt when info is off. I keep the full prefixed text at each call, so a line in a log file can still be found by grepping the code. Every format here already begins with its level's prefix, including the bare "info      : \n" at the end, so the static_assert should pass. The progress condition keeps only `percent <= 100`.

The second change is the load-flash command. It is an 11-byte array written inline: report id, kCmdLoadFlash, two zeros, 0x06, chunk length big-endian, then address bits 23..16 and 15..8, then the checksum big-endian. The mode command elsewhere is built the same ad hoc way. I'd rather both reports live in the transport report header, so I'll call MakeLoadFlashCommand with the chunk length, the address shifted right by 8 as a 16-bit value, and the checksum, and send `command.data()` with its size. kLoadFlashCommandBytes then goes away. I'll add a comment saying the command only carries bits 23..8 of the address. That works because sub-firmwares start on 256-byte boundaries and every chunk but the last is 4096 bytes, so the low byte is always zero.

Edge cases. Narrowing the chunk length to uint16_t is fine for 4096-byte chunks. Narrowing `address >> 8` is fine as long as the address stays below 2^24. The caller probably enforces that through kFlashAddressLimit, but I should confirm the check covers every chunk's address and not just the start. The write-failure path still logs and returns -2, and the reload logic is unchanged.

Other work follows in the same pass. The includes move: the log and clock headers move from app/ and platform/ to base/, and this file also needs transport/report.h. The other update files get the same macro switch. In the config path, LogHead loses its title argument, and in the firmware path the sub-firmware kind table moves to its own header. Any remaining mask-then-LogPrint sites elsewhere need a look, since the header comment will now describe the macros as the way to log.

For tests, the report builder should produce exactly the old 11 bytes for a few inputs: a full 4096-byte chunk at a high address, a short final chunk, and a checksum with both bytes nonzero. Compare them byte for byte with the old inline layout. A log test should show that a suppressed level neither formats nor evaluates its arguments, for example a counter bumped inside an argument expression stays at zero. A deliberately mismatched prefix should fail to compile, which I can check once by hand rather than in the suite.